The main window is laid out in 96-DPI pixels and does not take the screen's scale into account. On a high-DPI monitor it opens at its 96-DPI size, so it looks small next to other windows and its contents do not scale. When the user drags it to a monitor with a different scale, or changes the display scale, the window and its controls stay as they were. The window should open at the right size for the monitor it appears on and should rescale itself, keeping its place, whenever its DPI changes.

Today the constructor builds a RECT from the layout's clientWidth and clientHeight and passes it to AdjustWindowRectEx with kStyle. That call knows nothing about DPI. The frame is therefore sized for 96 DPI whatever monitor the window lands on. Handle does nothing for WM_DPICHANGED, so a later change of scale leaves both the frame and the children at their original pixel sizes. The layout's numbers are design-time 96-DPI units, and nothing converts them.

Before the window exists I can only ask for the DPI with a null HWND through Xi::win::WindowDpi. I scale the client rect to that DPI and wrap a frame around it with Xi::win::FrameAround, which is DPI-aware. CW_USEDEFAULT may still place the window on a monitor with a different DPI. So after CreateWindowExW I read the window's own DPI. If it differs, I recompute the frame and call SetWindowPos with SWP_NOMOVE so the position the system chose is kept. I keep the unscaled client RECT as a const so that both calculations start from the layout rather than from each other. Scaling a scaled rect again would compound rounding errors.

For WM_DPICHANGED I use the suggested RECT in lParam rather than computing my own size. It is meant to keep the window under the cursor and avoid bouncing between monitors. Then I hand the new DPI (LOWORD of wParam) to form_->SetDpi and return 0. The form_ null check matters because the message could arrive before BuiltForm is constructed. SetWindowPos triggers WM_SIZE, which relayouts with the old DPI. SetDpi then moves the children and calls Relayout again, which is fine. BuiltForm also has to learn the window's DPI when it is built, so child windows start at scaled positions. Labels keep their 96-DPI box because the panel scales them when painting.

A test should check that the client area comes out at the layout size scaled to the window's DPI. It should also check that a DPI change resizes the child windows to their scaled geometry. The other changes already test that the button's face follows the DPI.